Our LDAP code calls the OpenLDAP client functions (`ldap_*` and `ber_*`) directly in every file that talks to the directory. That ties the binary to the library at link time, and nothing can be swapped in underneath.

I want every LDAP call to go through one shared access point. This covers user add and delete, password reset and verification, sessions, searches and error text. The same should apply to the PostgreSQL and curl code.

Behaviour, return codes and abort messages must stay exactly as they are. What changes is how the library is reached: it should be loadable or replaceable without touching each call site again.

Today this file calls libldap and liblber symbols by name. `modify_password` builds the password-modify request with `ber_alloc_t`, `ber_printf` and `ber_flatten`, and frees with `ber_free` and `ber_bvfree`. It then sends with `ldap_extended_operation`, waits with `ldap_result` and reads the outcome with `ldap_parse_result`. `oska_ldap_userdel` uses `ldap_delete_ext_s`. `oska_ldap_verifypasswd` uses `ldap_initialize`, `ldap_set_option` and `ldap_sasl_bind_s`. Each of these becomes an unresolved symbol that the linker must satisfy against the LDAP libraries. That is the coupling I want to remove, so that the library can be resolved in one place, probably at runtime or through a stub in tests.

My plan is to include a shared calls header and prefix every call with an accessor that returns a table of function pointers. I could instead redefine the names with macros, or write a thin wrapper function per call. Macros would silently capture the types and constants the headers also define, and make it unclear what is real. Wrappers would double the surface. An explicit `libldap().` at each call site is greppable, so any leftover direct call shows up either by search or as a link failure once the library is dropped from the link line. The LDAP headers stay: types like `berval`, `BerElement` and `LDAPMessage` still come from them. So do constants such as `LBER_USE_DER`, `LDAP_SASL_SIMPLE`, `LDAP_EXOP_MODIFY_PASSWD` and the password-modify tags.

A few spots need care. The `BerElement` deleter is a captureless lambda, so it must stay convertible to `void (*)(BerElement *)`. That works if it calls `libldap().ber_free` inside its body rather than capturing anything. The `berval` deleter receives `libldap().ber_bvfree` as a value, so the table entry must have exactly the type `void (*)(berval *)`. `ber_printf` is variadic; calling it through a pointer is fine as long as the table keeps the variadic signature. The failure path after `ldap_result` still frees a non-null `answer` before aborting, and that free must go through the table too. `ldap_parse_result` is still called with its free-the-message flag set to 1, so I add no extra `msgfree` there. I keep every abort message and numbered code, such as 1282 and 1286, unchanged.

`oska_ldap_userdel` still passes its result through `ldap_answer`. It only removes `memberUid` from the group when the delete reports `LDAP_SUCCESS`.

`oska_ldap_verifypasswd` still returns 0 early on an empty password. It closes the session before returning 1 or 0 based on the bind result.

The same treatment has to reach the rest of the LDAP code: the session destructor and `close`, search, entry counting, value iteration, add, `ldap_text`, and `ldap_limit_waits`. Connect and organisation deletion need it as well. PostgreSQL calls go through a matching accessor, and so do curl calls. In the curl code, `decltype(&curl_easy_cleanup)` only names a type and is never evaluated, so it can stay. Its deleter value, though, has to come from the table.

A test should install a stub table and drive these paths. It should check three things. First, that a password reset encodes the id and new secret and treats only `LDAP_SUCCESS` from both the parse and the server code as success. Second, that a missing or failed `ldap_result` frees the message and aborts. Third, that verification maps bind success to 1 and anything else to 0. Separately, a link check without the LDAP libraries on the command line would confirm that no direct symbol reference remains anywhere.